The screen record keeps its own copy of the window driver's lock, unlock, palette, vsync and flip hooks, alongside the pointer to the driver itself. The screen flag constants are also defined twice, once as literal bits and once as the driver's window flags, and kept in step by a static check. Each fact should have one source, so that the driver and the screen cannot drift apart and tests can swap in a driver directly.

Right now build_screen stores the accepted driver in screen.driver and then, through driver_ops_of, copies five of its function pointers into a DriverOps value on the screen. The lock code, the palette code and gfx_copy_page call through that copy. The reason given was that the screen record should not need to know the driver by type. But the record already holds a const WindowDriver pointer, so the copy only adds state that can get out of step. A test, for example, can overwrite a single slot while driver still points at something else. I'll drop DriverOps and call through screen.driver directly. Every caller has to check that driver is non-null as well as the slot, because a screen may have no driver, and an empty slot should still do nothing. Those files now need the window driver header.

For the flags, the header will take each SCREEN_FLAG_* value from the matching WINDOW_* constant, which lives in a small window flags header. That makes the static_assert in this file pointless, so it goes. The tests that patched driver_ops now install a static WindowDriver with just the hooks they need. The palette test restores the previous driver afterward. Both tests should still show that palette changes reach the driver under the lock and that the lock is taken once per primitive.